Drag and drop in the entry list only works one way today. A file dropped on the main window is always opened as an archive, so dropping a bitmap or wave file does nothing useful. There is also no way to drag an entry out of the list onto the desktop or into a file manager. What I want: dropping non-archive files offers each one for import, in order, while a dropped archive still opens. Dragging a row out should produce the entry's exported file, named the same way Export All names it. This matches how people expect a desktop file tool to behave.

Right now the view is a QTreeView with row selection, no edit triggers, and no drag support. The frame's single m_openDroppedFile hook hands every dropped path to OpenDocumentFile. OnFileImport asks for a file and then builds CImportDlg inline from the dialog's path and file title. That means nothing outside the dialog flow can start an import. I split out ImportFromFile(path) and take the title from QFileInfo(path).fileName(), so the drop handler in the app can call it on the view for each file that isn't an archive. The app side sniffs the archive magic to decide whether a file opens or imports. The test needs to confirm the name the dialog shows (e.g. "a") is what the user expects, since the title now comes from the file name rather than the file dialog.

For dragging out, I turn on drag with DragOnly mode and override startDrag. The default QAbstractItemView drag would carry the model's mime data, which is not a file a desktop can accept. Instead I export the selected entry for real, into a temporary folder, and put a file URL in the QMimeData. I keep that folder in a member QTemporaryDir held by unique_ptr, so it lives as long as the view, because the drop target may read the file after exec returns. I create it lazily and again if it is not valid. Holding it by unique_ptr with a forward declaration in the header means the destructor has to be defined out of line, so I add ~COstrevaneView() = default in the source.

For the file name I reuse CExportFileNames().NameFor so a dragged row gets the same name Export All would give it, rather than inventing a second naming rule. The actual write goes through ExportEntry with a CWaitProgress, matching how the export command reports progress. Anything other than ExportResult::Exported returns null and the drag is abandoned. The header comment says the user is told why before the null return. I should check that ExportEntry does that telling itself rather than assume it. The path is passed through QFile::encodeName so non-ASCII names survive the trip to std::string.

I expose the mime-building step as the public DragDataForSelection so tests can check it without driving a real QDrag loop, which can't run headless. startDrag just wraps the result in a QDrag and runs a copy action. Edge cases: no selection returns null, and dragging the same entry twice overwrites the same file in the same folder, which is acceptable.

Tests should pin down several things. Dropping an archive opens it with its rows. Dropping one non-archive runs one import dialog named after the file. Dropping two runs two dialogs in order, where cancelling the first still lets the second import, and the open archive's title stays put. For drag-out, the URL should point to an existing file with the Export All name and the entry's content.